When saving a plant–item relation in the usages form fails, the user always sees "Registro repetido", even when the store refused the row for some other reason. Only a real duplicate should be reported that way; any other failure should show the store's actual message so the user knows what went wrong.

TFUsos::TRelPostError handles a failed post on the relation table. It gives up the row without the store's own report, reopens the table, and returns to the bookmarked row if there was one. It then shows "Registro repetido" unconditionally. The store::Error parameter is unnamed, so its content is thrown away. That wording is only right when the plant is already related to the item. A constraint failure, a lock or any other refusal gets misreported as a duplicate.

I'll name the parameter `error` and branch on error.reason() == store::Error::Reason::Duplicate. The duplicate case keeps the existing Spanish text, and every other case shows error.message(). The recovery sequence stays as it is, and the message box is still shown last. A test should cover both cases. A duplicate post should still show "Registro repetido". A non-duplicate error should show its own message text, and the view should return to the bookmarked row in both cases.